When a large burst of chat arrives at once, the lobby chat window stalls: every line is appended and scrolled to the end on its own, so the event loop stays busy for as long as the burst takes. The game-room chat is worse, since it rewrites its whole log on every change. Chat in both windows should stay responsive however long the log grows. The lobby should also react when the connection is lost.

Today `LobbyWindow::appendChat` builds a cursor on `txtChat`'s document for each incoming line. It moves to the end, inserts a block if the document is not empty, inserts the formatted text and calls `modStrat::ScrollRichTextToEnd`. A burst of thousands of lines therefore means thousands of separate edits and scrolls before control returns to the event loop. The room window has a similar cost in a different form: `refresh` compares the whole plain text against `room_.txtChat` and resets it on every change. I want one shared helper, `LogLines`, that takes lines with their format, queues them, and writes them into the box together on a later turn of the event loop, scrolling once. A per-window fix would solve it twice.

With lines held in a queue, anything that clears or replaces the box has to throw away the pending ones first, or they would show up after the clear. So `clearAll` calls `log_->drop()` before `txtChat->clear()`, and the room's full-text replacement does the same. In the same constructor I also connect `frmChat::connectionLost` to `enableCommands`, probably so the lobby's commands do not stay disabled once the link is gone. That handler still needs a check. A benchmark should send a burst of 4,000 relayed chat lines through `frmChat::receive` to both the lobby and a joined room. It should time the burst until it is shown and assert that the last block begins with the final line.